The voxelizer unit tests lock in fine-grained behaviour of two internal helpers as if it were contract: which lattice cells `PlVoxelCellRangeOf` reports when a coordinate lies exactly on a boundary, its refusal of range ends that are not exact decoded-f32 values, and every case of the conservative triangle/cell overlap check `PlVoxelTriangleMayOverlapCell`. These pins make the helpers costly to revise. The voxel tests should keep only the guarantee that still matters at this level, that an inverted coordinate range is refused with `invalid_voxel_bounds`. Other behaviour should be judged through the tests that run the whole voxelizer.

Two tests currently pin helper internals. `CellRangesIncludeBothCellsAtABoundary` checks that `PlVoxelCellRangeOf(100, 100, 50)` spans cells 1 to 2, that a negative range and an interior range give the expected first, last and count, and that the function refuses an inverted range and a range whose ends are not exact decoded-f32 coordinates. `TriangleCellTestKeepsTouchingCellsAndDropsSeparatedOnes` walks `PlVoxelTriangleMayOverlapCell` through face, corner and diagonal cases plus a zero cell size refusal.

These are white-box assertions about how the voxelizer decides coverage, not about what it produces. Keeping them means any rework of the range helper or the overlap predicate fails here even when the filled output is unchanged. That output is what matters, and `FillsClosedSolidsAndOnlyTheSurfaceOfOpenOnes` still checks it.

I could rewrite the boundary and overlap cases against a revised helper. I would rather drop them. They describe one implementation's choices, such as taking both cells at a shared face or which separating axes reject the 0.25 mm diagonal. Rewriting them would just pin the next implementation the same way. The one refusal worth keeping is the inverted range, because it is plainly a caller error whatever the internals are.

I don't want a test that holds one assertion, so I move that inverted-range check into `ExactCellIndexFloorsWithoutRoundingAndRefusesWhatItCannotDerive`. That test already gathers the `invalid_voxel_bounds` refusals, and it keeps the same error code, stage and message text. Dropping the "requires an exact decoded-f32 coordinate" expectation means this file no longer promises that refusal. Whether the helper still enforces it, and whether any other test relies on it, still needs a look. The same goes for the "voxel cell size must be positive" refusal, which this file only reached through the overlap helper. I need to confirm that a zero cell size is still refused somewhere a test covers, probably through the cell-index path. Otherwise that guard goes untested.

After the change, the voxel tests should pin three things: exact floor behaviour of the cell index and its refusals, refusal of an inverted coordinate range with `invalid_voxel_bounds`, and correct filling of closed versus open solids end to end. Nothing should assert which individual cells a boundary triangle touches.